The Wine window test that plays a recording through winmm carries its own helpers. One builds the device's companded bytes for a test tone. The other decides whether a missing sound server counts as a failure, based on PULSE_SERVER or ZORSD_WINE_REQUIRE_MACHINE. Other Wine tests that need sound need the same logic and would have to copy it. I want it shared across the Windows tests, so that every test agrees on the tone and on when a missing sound device fails. The header comment should also name the script that checks the tone was heard.

Right now this test file has an anonymous namespace with two helpers. CompandedTone(Hz, Count, Amplitude) samples a sine at 8000 Hz. For each sample it searches all 256 byte values for the one whose testkit::OracleSample expansion comes closest, so it uses the test's own expansion and not the product's. SoundRequired() returns true when PULSE_SERVER or ZORSD_WINE_REQUIRE_MACHINE is set to a non-empty value. That is what makes a missing wave device a failure instead of a skip. Both helpers are generic to any Wine test that plays sound, so keeping them local to this file invites copies that drift apart.

I'll move both into a shared aid header under tests/windows, aid_WineSound.h, inside zorsd::testaid. That matches the existing aid_ScriptedDialogs.h convention and keeps them out of testkit, which holds product-agnostic fixtures. The file then pulls them in with using-declarations, so the call sites stay the same. The moved code must keep its behaviour exactly: the same nearest-byte search, Best starting at 0 with a strict less-than so ties keep the lower byte, and the same empty-string check on the variables. After the move, this file no longer needs cmath, vector, or the WavOracle include. cstdlib stays for now. I still need to check whether anything else here calls getenv; if not, it can go too. The new header has to include what the helpers need: cmath, cstdlib, vector, cstdint and WavOracle.h. The build must also list it wherever test aids are declared.

The header comment's reference to the recording script becomes heard-under-wine.sh. I should confirm that script exists under that name. For testing, this test should still produce the same 400 Hz, 1024 ms tone, and should still fail rather than skip when a sound server is expected but missing.